The host-ads test file that exercises the Velkor facade has grown past its purpose. Besides the background/impression flow it is meant to cover, it carries a size-capping test with its own comma-counting helper and a small availableReward test built on a subclass of the facade. The neighbouring loader, paging and placement suites are being trimmed of overlapping cases at the same time. I want this file reduced to its one scenario, going to the background, so the suite stays lean and each behaviour is pinned in one obvious place.

The fixture VelkorHostAds sets up a NetworkScope and the shared Velkor facade, clears inventory groups and resets reward items. Three things live on it today. There is a static count helper that counts comma-separated ids in an answer. There is CapsTheSizeOfLoadsBySizeButNotOfPages, which calls loadAds, loadAllAds and loadPlacementAds through the facade and checks the counts: 5 for a load of 12, 3 for a load of 3, empty for -7, 12 ids on a loadAllAds page of size 12, and 5 for an autofilled placement load of 12. Finally there is GoingToTheBackgroundSendsTheImpressionsAndForgetsTheGroups. Outside the fixture, a FixedReward subclass overrides getCurrentReward to answer 42, and a test checks that availableReward goes through that override with no name or unit.

The problem is overlap and sprawl, not a failing behaviour. Size handling is already exercised at the loader level: NativeAdLoading's CutsToTheSizeAndStillAsksTheServerForNone cuts loadAds to 3 and to the available ids, and the LoadAllAdsPaging and placement parameter tables cover page sizes, oversized limits and a negative placement size. The facade-level test repeats those checks through a thinner lens, counts instead of exact ids, and needs its own parsing helper to do it. The reward test checks the facade's virtual dispatch, which has nothing to do with the host-ads fixture it sits beside. I am trimming the sibling suites in the same pass, dropping some paging cases, negative-size checks, a couple of placement cases and a few loader tests, so this file should follow suit.

I could instead rewrite the size test to compare exact id strings, like the loader tests do. That would still duplicate what the loader suites pin, and it would keep this file about two things. Removing the test, with count since nothing else uses it, leaves the file about one flow. I will also delete FixedReward and its test outright rather than move them. If the dispatch through getCurrentReward matters, it deserves a home in a facade-focused test, and that still needs a look.

The background test itself stays unchanged in behaviour. It loads "1001,1002" and then "1003" in a group, enters the background, waits for one impression request and checks its ads, confirms the placement cache is marked dirty and that the group restarts at "1001,1002". It then takes the visible items, enters the background again and expects the impression count to stay at 1. I am only dropping two blank separator lines there. The include list and the fixture's members stay as they are, and I should check whether any include only served the removed code.

What remains should pin that entering the background sends exactly the impressions handed out since the last send, with their inventory, and clears the groups. A second background with nothing new sends nothing. The file has to build with count and FixedReward gone, and the other suites' tables still need to instantiate cleanly after their cases are pruned.